The print-window report class is called ReportEngine, which makes it sound like the core report engine. In fact it is the interactive layer over ReportDocument: notifier, printers and preview. Its name should say what it is, so readers stop confusing it with the document or engine underneath.

Today the class in gui/printing/ReportEngine.h derives from ReportDocument and adds the interactive parts: failures go through the notifier, and it drives printing and the preview dialog. The name ReportEngine hides that split, because it sounds like the rendering core rather than the GUI-facing wrapper. I am renaming it to InteractiveReport, header included, and leaving its behaviour alone. A typedef alias would keep old code compiling, but it would also keep the misleading name alive, so I am doing a clean rename.

The preview window header needs its include updated, along with its constructor parameter and its own copy held in report_. The print windows need the same: waybill, delivery note, picking list and template design, where both the Report() accessors and the members change. The ShowPreview helper, the benchmark, the command-line printer and the template window tests also change. There is no new behaviour to test. The existing tests use the renamed type, and a build is the real check that no reference was missed.